Restoring a backup currently swaps in every table, so it rolls back the change history, the security answers and the count of wrong tries, and a backup with no login credentials empties the ones in force. Restores should replace only the office's data, keep those records, keep current credentials when the backup has none, and log themselves in the history. A backup with duplicate or non-numeric ids, rows without an id, binary fields or repeated attendance marks should be refused when first inspected, naming the row. Daily copies should be kept per database, and abandoned partial files cleaned up.

Right now a restore replaces every data table. The test for text round-tripping shows it: after restoring, everything(), which is every table of Schema::dataTables() rendered as CSV, is expected to equal the state before the backup. That includes the change history and the access guard. So a restore winds the history back to the backup's moment, brings back the security answers and failure count of that moment, and wipes the credentials when the backup holds none. None of that is office data. I want the restore to leave the history growing by exactly one row, leave the access guard as it is, and replace credentials only when the backup holds a set.

Soundness checking has a related weakness. The "one id twice" case only failed inside the restore transaction, half-way through. That is why the SQLite byte comparison had to skip it. The operator learns about it only after confirming, and the message just mentions a uniqueness failure. I'd rather check the backup's rows up front, when inspectBackup runs, so the refusal comes before any question and names the table, the row counted from 1, and the values at fault. The check covers ids given twice, ids that are not whole numbers (text "abc", 7.5), rows without an id, cells holding binary data, and an (eid, date) pair repeated in attendance_marks. Relying on the engine's constraints alone would not do. SQLite happily stores a blob or a fractional id in an untyped column, and the failure would then differ between the two backends. The restore should give exactly the message inspection gave, so the test will compare the two strings.

For the tests, everything() gains a flag that leaves out the change history and the access guard, since those no longer round-trip. The round-trip and safety-backup tests compare only the office data. The refusal test moves to a generic "made" kind with the statements carried in the data rows. That keeps the new cases short, and every refused case, the duplicate id included, must now leave the SQLite files byte-for-byte unchanged. A new data-driven test covers three kinds of backup: one taken earlier, one from an older version without accessguard or change_history, and one with its credentials deleted. The history row recording the restore should carry the user set through ChangeHistory::setUser, action "restore", field "backup", and as new value the path, a colon and the contents summary.

Daily copies are the other half. Until now the test used a single database and its baseName. Once two databases share a backup folder, say corvane.sqlite and corvane.db, pruning must count only each database's own copies. Copies named the way earlier versions named them, like corvane-2024-12-30.sqlite, should still count toward corvane.sqlite's fourteen. Files like "corvane.sqlite-2025-01-01.sqlite.txt" or a before-restore safety copy must stay. After fifteen days at fourteen kept, each database should have days one to fourteen. A second call on the same day copies nothing.

A backup killed mid-write leaves a hidden ".name.partial-xxxxxxxx" file, and possibly SQLite's "-journal" beside it. These should go at the next daily start and also at the next backup into that folder. The pattern must be exact. A name without the leading dot, with seven hex digits, or with anything after the suffix stays. The test writes decoys of each kind and checks the folder listing.

Beyond this file, the command-line and menu tests need to follow. The terminal restore should say when credentials are kept and record "(command line)" as the user. Presumably the BackupFolder::takeDailyBackup call sites also need a look, to make sure they pass the folder path as a string.